When the assistant adds keywords with track_keywords, the "added" list in the reply comes from the keyword objects as they were when created. A check that finishes during the wait is missing, so the position, check time and metrics are absent. A keyword deleted in the meantime still shows up. check_keywords has its own gap: when terms come back unmeasured, the reply gives no reason, so the assistant cannot tell the user that the metrics service is failing. Both replies should reflect what the store holds now, and check_keywords should say why measurements are missing.

Right now trackKeywords waits through finishesWithin and then builds "added" from `created`, the Keyword values captured before the wait, by calling keywordsJSON(app, created). Any check that finished during the wait is invisible to those values, so the reply shows no position or metrics even when inTime is true. My plan is to fetch each keyword again with context().fetch<Keyword> using its persistentID. A failed fetch throws StoreFailure, and an empty row means the keyword was deleted, so it is skipped. This mirrors how checkKeywords already re-reads its KeywordSuggestion rows. keywordsJSON no longer needs the app, so the header has to change to keywordsJSON(const std::vector<Keyword>&), and the other callers of keywordsJSON need a look as well. Fetching row by row costs one read per keyword, but created lists are small, and it keeps the deletion case simple.

In checkKeywords I want to add the metrics service's lastError() to the warning. It should only appear when at least one re-read suggestion is still not isPositionChecked(). That error stays set until the user dismisses it, so reporting it after a clean run would repeat a problem that has already passed. The existing "could not store" message and the new error get collected and joined with a space into a single "warning" key, so the reply shape stays the same for current readers.

A test should cover four things. A keyword whose check ends within the wait should come back with its position. A keyword deleted during the wait should be left out. An unmeasured term together with a set lastError should produce the error in "warning". A fully measured run should leave lastError out even when it is set.